When a tool's input layer file cannot be opened, the reason given does not match what the viewer and the file dialogs say about the same file. A missing file, a cut-short file, a non-layer file, a folder, or running out of descriptors should each be reported in the same shared words, so users see one consistent explanation wherever the failure appears.

Today `SLayerFileInfo::FormatLine` writes "File not found" and "Not a layer file" as bare literals next to `kTooManyFilesText`. Nothing outside the dialog can reuse that wording, so a tool that fails to open an input has no shared way to say why. I want one function in the dialog's header that names the reason for a path, and I want `FormatLine` to use the same constants. That keeps the dialog, the viewer and the tool jobs from drifting apart. I'll add a caller in the job error code, `InputOpenFailureReason`, that reads `GetLastError` first thing, before any other call can overwrite it.

The function takes the failed call's error as well as the path. A want of descriptors is checked first, because reopening the file might happen to succeed once some descriptors are freed. Otherwise I reopen the file read-only with `CMemoryMap`. If my own open fails, I map ERROR_TOO_MANY_OPEN_FILES to the shortage text, file-not-found and path-not-found to "File not found", and anything else to the system's text through `ErrorText`. For a folder that should be access denied. An empty path counts as not found. If the file opens, I check whether it ends before its samples and then give `LayerCutMessage`, the same cut sentence the viewer uses. Anything else is "Not a layer file". Tests should cover a missing file, a text file, a truncated layer and a folder, each after a real failed `OpenLayer`. They should also cover the shortage in both ways: passed in as the error, and found only by my own open while descriptors are used up and the error passed is 0.